When morrask is pointed with -d at a device node that is not a spidev node, such as /dev/zero or /dev/null, it still pulses the PLL chip's reset. That leaves the chip freshly reset and unconfigured. The run should detect the wrong node before the reset, fail with status 1, leave the reset register alone, and report that the node does not answer as an SPI device.

Today the load path takes the bus lock on the SPI node and then resets the chip. Nothing along the way confirms that the node actually speaks SPI. The first real ioctl probably only happens at the first register write, and by then the reset has already fired. A wrong -d therefore leaves the chip freshly reset and unconfigured. I want a cheap SPI query, such as reading the mode, issued before the reset pulse. Checking after the reset would be too late, and guessing from the path name proves nothing. The failure gets its own message, which names the node, states that the PLL chip was not reset, and carries the errno.

The bus test runs the whole program against "zero" and "null". It seeds the reset register with 0xFFFF and expects status 1, that single register value left unchanged, and the new error text in the output. The unit test uses a simulated spi_mode failure and pins the exact message, including err=0x19 (ENOTTY).